In RC_MODE 0, right-clicking opens the popup menu. Choosing "タイトルへ戻る" there should bring up the same return-to-title question that other routes already ask. "クイックロード" should stay disabled and open no prompt, since the engine does not yet support saved games.

The existing prompt tests cover return-to-title answered by clicks and keys. Nothing yet checks that the right-click menu, which RC_MODE 0 opens, leads to the same confirmation. Both paths should end in promptKind 3. The menu's quick-load entry is a separate case. Saved games are not part of the engine yet, so picking that entry must not open a prompt, and the popup entry for PopupEntry::QuickLoad should read as disabled in menus.popup. I'll make the right-click path raise the return-to-title prompt, and probably keep quick-load marked disabled when the menu is built. I still need to check how the popup handler is wired.

The test uses the runChoiceGame harness with titleGame(). It settles, preselects a menu entry by label with the "menu" command, right-clicks at 400,300, then dumps state. It should check three things. There is exactly one state. Title gives promptKind 3. Quick-load gives promptKind 0 and a false QuickLoad flag. The harness may need to learn the "menu" directive if it does not already parse it.